Rebuilding a heat map over and over with the same columns redoes the whole column ordering every time, even when nothing about the columns has changed. Repeated rebuilds with the same columns should cost less. But a rebuilt map must always show exactly the columns, in exactly the order, that a fresh map built from the same rows would show. That holds even when the same series and setting texts come back paired differently, appear in another order, or gain a column. A wrong order here silently mislabels the chart.

Today `HeatMap::build` ranks the distinct series and setting objects on every call. It sorts keys made of the setting rank shifted up 32 bits and or-ed with the series rank, then fills `colSeries` and `colSetting` from the sorted keys. That is correct but wasteful when a chart is rebuilt with the same columns. I want the machine settings cache to remember the last build's columns: their series and setting objects in order of appearance, plus the resulting ordered texts. When the new columns match that record exactly, the stored order is reused and the ranking and sort are skipped.

The match has to be per column, on the pair and its position, not on the sets of distinct series and settings. The cpp/quorl and O1/O2 objects can stay identical while their pairing flips, and that gives different columns. Appearance order is compared too, so the tie-breaking that depends on first appearance stays right. Comparing by pointer is only sound if the addresses cannot be freed and reused between builds. Keeping the ordered side as `Ref<String>` holds every compared object alive, so the bare pointers in the appearance record stay meaningful. A differing column count must also count as a miss. The output arrays are then always filled from the cached order, whether it was just recomputed or reused.

The test should drive one long-lived `HeatMap` through a run of builds from the same `String` objects, checking each result against a fresh `HeatMap` and an expected column string. The run covers an identical repeat that should hit the cache, a swapped pairing, the same pairs in another appearance order, and an added column that changes the count. The rows share one owner `Contribution`, no baseline, and width 800.